Startup is slower than it needs to be because reading the year table (about a thousand lines) costs more than it should. Every line gets trimmed through per-character library searches. Trimming should be cheaper, and its results must stay the same for every input, including all-blank and empty lines.

TrimBlanks currently calls find_first_not_of to get the first non-blank character. It returns empty when there is none, and otherwise takes a substring ending at find_last_not_of. Each of those scans calls into the library to test every character against the blank set. For a short set like " \t\r" that overhead probably outweighs the work itself, and the year table trims every line. I'll replace it with a small lambda that compares a character against each entry of `blanks`. Then I'll strip from the front with remove_prefix and from the back with remove_suffix while the view is non-empty. This keeps constexpr and adds no dependency.

Edge cases are an empty input, an all-blank input (the front loop empties it, so the back loop never runs), an empty `blanks` (nothing is trimmed), and interior blanks, which must survive. The result must still be a view into the original string. The year table now stores a line's offset relative to its text, so callers rely on this. Tests should pin these cases down, along with trailing "\r" being trimmed when it is in the set.